When anything watching the download list throws while being told the list changed, the exception currently unwinds straight out through WebKit's C callback frames. A download that has just started can end up with no destination set, and the engine is left in an undefined state. One misbehaving observer should not corrupt a download or take the engine down. Its exception should be reported the way an exception from an ordinary signal handler is, and the manager should carry on with its own work.

DownloadManager announces every change to its list by calling itemsChanged_.emit() directly. It does this when begin inserts a new item, when progress updates byte counts, when settle moves an in-progress item to a final state, and when clearFinished removes finished items. Most of these calls happen inside WebKit download signal handlers. If a slot connected to itemsChanged_ throws, the exception propagates out of the manager into C frames. In begin that is worse than a crash. The emit comes before `return candidate`, so the engine never receives the destination path. In settle, a throw would also skip the code below it that cuts the tracked handlers for that key.

I'll add a small helper in the anonymous namespace that emits the signal inside try/catch(...) and hands any exception to Glib::exception_handlers_invoke(). That is where glibmm sends exceptions from its own signal handlers, so reporting stays consistent with the rest of the app. The WebKitPage side gets a similar guarded wrapper around its callbacks. Here I only need the emit wrapped, not the whole body. The manager's own logic shouldn't throw for observer reasons, and wrapping the emit keeps the state updates and the return value outside the catch. clearFinished rarely runs from an engine callback, but I'll route it through the same helper so all four emit sites behave alike.

A test should connect a throwing slot to the items-changed signal and install a Glib exception handler. It should then check three things: begin still returns the candidate path, settle still detaches tracking, and the handler was invoked once per emit.